The wallpaper record's link members, imageUrl, posterUrl, videoUrl, previewhdUrl and masterUrl, are checked only as plain text. A record whose "link" holds any string passes as valid, so a malformed feed goes unnoticed until something tries to load the image or video. These members should be accepted only when their string actually holds a URL. The other text members stay as they are.

Today kWallpaperMembers declares all five link members as Form::Text. The String handler of the reader accepts any string for Text, so nothing separates a URL from arbitrary text. I'm giving those five members a URL form. For strings in that form, the reader's String handler returns JsonReader::isUrlText on the decoded value. It takes the raw bytes when stream_.isPlain says the string is plain, and stream_.value otherwise, so escaped strings are judged on what they really say. I'm not checking inside whoever consumes the record later, because the member table is the one place that already describes each member's shape. The optional flag on each link member stays true, so absent links are still fine. resolution, fileSize and duration stay Text.

The new form also needs a name in optionOf ("url") so the switch covers it. Any other switch over RecordMember::Form probably needs a look too. Tests should pin that a well-formed URL in imageUrl passes, that a non-URL string in it fails, that an escaped URL string is judged after unescaping, and that an absent optional link is still accepted.